The game clock is meant to run at most 100 frames a second, but between frames the loop sleeps in whole milliseconds. Frames then start up to a millisecond late, and the game runs at roughly 90 frames a second even when there is time to spare. The wait between frames should end close to the frame boundary so the intended rate is actually reached.

Right now the SDL backend's sleep entry in the ops table takes milliseconds and calls SDL_Delay. The timer's TIM_Update returns false until the accumulated time reaches 10 ms. The caller probably sleeps a fixed millisecond between checks, so each frame overshoots by up to a millisecond. The cause is the granularity of the wait. The check itself is fine.

I'll replace the millisecond sleep with one that takes microseconds and is built on std::this_thread::sleep_for. A zero argument will yield the core instead of sleeping. In the timer I'll give the 10 ms a name and add a wait helper. It sleeps for whatever is left of the frame minus a small margin for the sleep's own lateness. When less than about 0.3 ms remains, it only yields. I'm not keeping SDL_Delay, because it can't go below a millisecond.

TIM_Reset also has to clear the accumulated time, so time gathered before a reset doesn't shorten the next frame. The fake backend needs the same rename. It will count microseconds and keep a milliseconds view for existing tests. Tests should pin down the requested sleep length for a given shortfall, the yield with a zero argument near the boundary, and that a reset clears the accumulation. The call sites of the old sleep still need a look.